The accounting-period page's transfer controls make the main window grow past its design size, which leaves the page 740 × 520. The page should fit that size whether files are being read, written or transferred, so that the window never grows.

Today BuildTransferControls puts the transfer controls in a grid with a 6-pixel top margin. The grid has three rows: the buttons, the separator label and combo, and pBarSiirto. Both the bar and the separator keep their space even when hidden. The bar's row costs height in every state, so that third row is probably what pushes the page past its design size. I am moving the bar out of the panel so it stands beside the message label. The panel becomes a vertical box with zero margins and zero spacing, holding two horizontal rows. The separator still keeps its size when hidden, so switching between reading and writing does not reflow the page. Because the bar now shares the message's row, TSiirtoKaynnissa should clear any old message before showing the bar. Where the bar is created and placed next to the label still needs checking.

A test should pin down the size limit rather than any particular layout. After activating the layout, the page's minimumSizeHint must stay within 740 × 520 in three states. The first is reading. The second is writing, after clicking an open year. The third is while a transfer runs. To reach the third state, the test stubs SaveTransferFile so that it measures the page inside the stub, and then triggers cmdSiirtoKirjoitaClick.